Several source files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where the whole statement would fit on one line. Trailing comments in struct fields are misaligned. Anyone who runs the formatter gets unrelated whitespace noise in their change, and a format check would flag these files. I want this file, and the ones that change with it, to be exactly what the formatter produces. The program must behave the same: every error message, help text and usage string keeps exactly the same text.

This file holds the run path: `completeFields` checks the given field values against a tool's spec, `describeEnd` explains a bad ending, `digestResults` and `existingTargets` inspect what a run left, `keepResults` copies results out, and `runAndKeep`, `rerunCommand` and `runCommand` drive it all. The logic is fine. The problem is layout only. Several statements run past the column limit: the missing-field return in `completeFields`, the "reached its end value but left no" error, the loop in `existingTargets` that pushes existing paths, the `copyFileInPlace` call inside the if-initializer, the "names an unknown tool" failure, and the usage string in `runCommand`. Going the other way, the `words` reference in `describeEnd` is split across two lines although it fits on one.

The cause is plain drift. These lines were laid out differently from what the formatter produces, so the file no longer matches its output. The other files show the same pattern. The tool table has a `desired()` call that should be joined and an `mlptrain` entry whose designated-initializer block the formatter indents differently. The `ToolExit` struct has trailing comments out of alignment. The file-placing code has long `fchmod` and "already exists" lines. Fixing only this file would leave the format check failing elsewhere, so those files need the same pass.

I will not rewrap by hand. I will run the formatter over each file and accept what it produces, because the only goal is agreement with the tool. A hand layout that looks nicer would drift again on the next run. That means taking some choices I might not make myself. Examples are breaking `tool.name + " failed (exit status " ...` right after `withWords(`, and putting the `"): "` piece of the "is not a file" message at the start of a continuation line. The rule is that a second formatter run changes nothing.

The string literals need the most care. The `printf` help text in `rerunCommand` is built from adjacent literals. Moving it onto new lines must keep each literal's contents exactly as they are, including the embedded `\n`s and trailing spaces, so the printed help stays byte-for-byte the same. The same goes for the concatenated error messages. The formatter only moves the breaks between operands, never inside a literal, but I will still read each one. The if-with-initializer in `keepResults` and the `if (auto existing = ...)` in `runAndKeep` keep their semicolon and condition. Only the line breaks and the indentation of the continuation change.

Nothing else should change: no renamed identifiers, no reordered includes, no edited comments. If the formatter wants to touch something beyond whitespace, such as include order, I will look at that separately rather than fold it in quietly. It is also worth checking the shared formatter configuration, so that this pass and future ones agree on the column limit.

For verification, the build should produce the same behaviour. The existing tests should pass unchanged, since no message text moves. A useful guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins down the thing this work is about, so the drift cannot quietly come back. A quick comparison of the help and usage output before and after would confirm that the rewrapped literals still print the same text.